Camera identification tests cover the vendor families and the model-table search, but nothing checks how an ONVIF device fits into the search. We need tests that pin down the ordering rules. A camera that only speaks ONVIF should be found through ONVIF, before the model table is tried, and should then play. A vendor camera that also speaks ONVIF should keep its vendor identity. A refused ONVIF login should be reported. With ONVIF disabled, no ONVIF request should reach the host. Without these tests, a regression in the search order or in the opt-out would go unnoticed.

The search tests in this file drive kzcamsim in vendor modes and through the model table. Today the model-table test builds its fakes by hand. It makes a TKzSimOptions, sets StreamPath and StillPath, and for the second fake also sets Width and Height to 160 and 120. The vendor rig header now has a StreamPathOptions helper that starts from VendorOptions("", {}), sets the stream path and points the still at "/nothing-here.jpg". I'll use it for both fakes, so the model-table setup is written the same way as in the kztool identify tests. The second fake no longer sets 160 by 120 itself, which is probably harmless for a table-row match but is worth watching.

The missing piece is ONVIF. The search now consults ONVIF when no vendor family matched, ahead of the model table, and the camera has SetUseONVIF to switch it off. kztool identify prints "onvif" as the type for such a device. The search test needs to state the ordering directly, so I'll write one table-driven test with four rows. The rows are an ONVIF-only fake, a Foscam fake that also answers ONVIF, an ONVIF fake given the wrong password, and an ONVIF fake with UseONVIF off. OnvifFakeOptions builds the fake, with "o:po:operator" as the ONVIF user and "o:po:0" as the vendor user. Its discovery responder goes on a free port, so the rows don't collide.

To prove that ONVIF, and not the model table, found the ONVIF-only fake, I'll move its stream and still to "/kz/stream.mjpg" and "/kz/still.jpg". No table row looks there, so a match can only come through ONVIF. After an ONVIF match I also check that "/videostream.cgi" was never requested, which shows the table search was skipped. The camera should then have an empty type set, operator access and a non-empty Onvif().DeviceURL. Its ID field, read through KzCamFieldGet, should be "kzcamsim". Prepared should stay empty. Finally it must actually play: I register a TKzSimFrameProbe, call PlayVideoStream, pump until at least three frames arrive, and then abort and unregister cleanly.

The Foscam row checks precedence the other way. The type set must be exactly kzctFoscam with visitor access. The vendor user's level "0" presumably maps to visitor, which the expected access encodes, and the ONVIF device URL must stay empty because the vendor won. The wrong-password row must produce status 1 and no access, and OnLoginFailed must fire exactly once. The refused ONVIF login has to surface as a login failure rather than quietly falling through to the table. In the UseONVIF-off row, CountRequests on "/onvif/" must be zero and status must be 1, since nothing else can reach the relocated stream.

Edge cases need care. The CameraSearchTimeOut is set to 1000 so the failing rows finish quickly. Statuses must hold exactly one entry, so a failure isn't followed by a retry that reports twice. Rows without an ONVIF device skip the playback part with continue, so the request-count assertion for "/videostream.cgi" applies only to ONVIF matches.

The file's header comment should mention ONVIF beside the vendors. The model-table test keeps its assertions. It still checks that the pool's peak in-flight count stays at or below 4 and above 1.